This test file filters key lists against the members that are not built yet with its own inline logic. Another test needs that same filtering, and it should come from one shared helper. Two copies of the path-matching rule would drift apart as the list of unbuilt members changes.

Right now `built` takes its keys by value. It runs `std::erase_if` to drop every key whose dotted path appears in `membersNotYetBuilt`, where the path is `parent + "." + k`, or just `k` when `parent` is empty. The filtering itself is correct. The trouble is that the rule lives only in this anonymous namespace, while the shared test header is gaining a `keysWithout` helper that does exactly the same thing for any list of paths. That helper keeps the same empty-parent convention and the same `std::find` test, and the header now includes `<algorithm>` for it.

I am keeping `built` as a thin wrapper rather than replacing its call sites. Its default `parent` and the fixed `membersNotYetBuilt` list read well where it is called. The wrapper can take a const reference, because the helper copies the keys. Behaviour should not change: the root keys and the nested ones such as `rise.level` are filtered as before. The existing key tests should still pass without changes.